The gateway rewrites addresses and ports in SIP text passing between LAN door stations and phone apps, and today it also rewrites the Call-ID header. Call-IDs usually carry an address ("random@host"), so the phone sees a different Call-ID from the one the LAN device wrote, and replies coming back may not be turned into exactly the original. Answers then fail to match their call at either end and in the call tables on both sides. The Call-ID must cross the gateway unchanged in both directions, whatever case its header name uses and wherever it sits in the message.

Right now lan_convert_sip_cmd builds one ReplaceChain over the whole message. It swaps gw_ip for PHONE_VIEW_GATEWAY, then peer_ip for PHONE_VIEW_PEER, then exchanges ":5060"/":5061" and "=5060"/"=5061" through a "#PORT#" placeholder. tutk_convert_sip_cmd does the reverse over the whole text as well, turning 127.0.0.1 into peer_ip and 127.0.0.2 into gw_ip. Nothing in either function treats headers differently, so the Call-ID is rewritten like everything else.

That is where calls fall apart. A door station's Call-ID such as "1453791036@10.10.1.30" reaches the phone with a loopback address. The trip back is not a clean inverse. The port exchange only runs towards the phone, so "7-1@10.10.0.1:5060" comes back ending in ":5061". The address replacements are plain substring swaps and can be lossy too: the gateway-first order turns peer 192.168.1.10 into 127.0.0.10 when the gateway is 192.168.1.1. A Call-ID that the phone invented, say "x@127.0.0.1", is also turned into a LAN address it never had. The call tables on both sides are probably keyed by Call-ID; the re-invite thread, for instance, looks a ListNote up by callid. So any change to the Call-ID breaks matching.

I could try to undo the damage afterwards by reversing the rewrite on the Call-ID line, but the replacements are not invertible in general. The only reliable approach is not to touch that line at all. I will find the Call-ID line, split the text into the part before it, the line itself and the part after it, run the same sequence of replacements on each outer part separately, and write the three pieces back in order. To keep the replacement lists in one place, each public function passes its steps as a lambda to a shared helper. The comment about gateway-first order stays with the lan steps. Both functions still return 0.

For finding the line, I will walk the text line by line and compare the first eight characters of each line against "Call-ID:" with strncasecmp. That needs <strings.h>. Checking only at line starts means a header like "X-Call-ID:" or a mention of Call-ID in a body does not match. The line runs up to and including its "\n", or to the end of the text when it is the last line with no newline. With no Call-ID, the whole text is one outer part. Splitting at line boundaries costs nothing, because none of the anchors span a newline.

The header comment promises that input and output may share a buffer. The helper takes src into a SipText before anything is written, and writes dst only once through SipWriter::finish, so that should hold, provided SipText really copies the source. I need to check that. Each part is converted into a buffer of SIP_MSG_SIZE, which no piece of a message can exceed.

Two existing tests assert that no "10.10." or "127.0.0." remains after conversion. Those become wrong. They should now pin the exact Call-ID line and show that the only leftover address is in it. A new test should cover lowercase and uppercase header names, the Call-ID as the first line and as the last line without a terminator, and a full round trip through both functions that keeps "7-1@10.10.0.1:5060" intact while the To header still gets rewritten. It should also check that a phone-made "x@127.0.0.1" Call-ID passes through tutk_convert_sip_cmd untouched while the Via next to it is converted.